When a connect tries many routes and every one fails, the gateway keeps the cause of each failed route with no limit. What it holds grows with the length of the route map. A relayed handshake already keeps only the first few causes, copies the error under the relay lock and tolerates running out of memory. A direct connect should behave the same way. The NOPATH it returns should name only the first failures, up to the same cap. The REJECT that names only this node is also built by hand in two places, and the copies should agree.

In `OnwardLegFailed`, a relayed handshake records a failed leg only while `failedLegs_.size()` is below `kMaxFailedLegs`. It copies the current chain under `relayLock_` and catches `std::bad_alloc` around the `push_back`, so a lack of memory only drops that one cause. The connect loop does something else on a failed leg: it calls `failedLegs_.emplace_back(CopyChain())` directly. That has no cap, no lock and no handling of allocation failure, and it would store a null if `CopyChain` returned one. A map with many unreachable entries therefore makes the NOPATH chain, and the memory behind it, grow with the map.

I could put the cap check inline in the connect loop, but then the same bounded, locked, allocation-tolerant logic would exist twice. So I am moving it into one private member, `KeepFailedLeg`, and calling it from both places. It checks the size before copying, so once the cap is reached nothing is copied at all. It skips a null chain. The comment on `kMaxFailedLegs` needs to say that it now covers a connect as well as a relayed handshake.

The same kind of duplication exists for the node-only REJECT. `FirstRecordTimedOut` builds it field by field: time, hop count 1, a path entry of systemId, `|`, platform, `|`, platform, `r` 0, the state name, systemId, version, and then `LoadError`. The listener's `refuse` builds the same record with `LISTEN` as the state instead of `LWAIT`. A `NodeReject(reject, state)` member can serve both. It clears the message and sets the type itself, so the listener's message, already constructed as `kReject`, comes out identical. The listener already calls gateway internals such as `LoadError` and `send_record`, so it can probably reach this private member too, but that access still needs a check.

The test should map many routes that all fail, for example twenty unreachable addresses, and expect NOPATH. The error chain should hold exactly `kMaxFailedLegs` transport errors, 8 of them. The description should name exactly the first 8 addresses tried and none of the later ones. That checks both the cap and that the kept causes are the earliest ones.